Quick key taps sometimes have no effect in text fields. If I press Enter in a name field and let go while the program is still drawing, the name is not applied. End does not move the cursor when tapped the same way. A slow, deliberate press works. The toolkit seems to miss any key that goes down and comes back up between two frames. Every tap that lands in a field should take effect however short it is and however busy the program is. It should not add lag to ordinary typing, and it should not leave the window idle with input still waiting.

Today `pump_events` waits for or polls SDL events and passes each one to `handle_event`. That function offers key presses to the handler first, then to the toolkit through `ImGui_ImplSDL2_ProcessEvent` (unless the event is a wheel event, which reaches the toolkit through `begin_frame`), then records it in the frame's input. The pump drains everything waiting before the next frame is built. So when a KEYDOWN and its KEYUP for the same key are both queued while a frame is being drawn, the toolkit gets both in one pump. As I understand its back end, it only keeps whether a key is down when a frame starts. A press and a release in the same gap therefore cancel out. The frame never sees the key down, and Enter or End in a text field does nothing.

The fix I want is to delay the toolkit's copy of such a release by one pump. I'll keep a small piece of state across pumps, owned by `FrameLoop` next to the other per-window state and passed through `pump_events` into `handle_event`. During a pump it remembers the scancode of every KEYDOWN the toolkit receives. When a KEYUP for one of those scancodes arrives in the same pump, it keeps a copy instead of handing it on. At the start of the next pump it first clears the pressed list and then hands the toolkit the kept releases. By then the frame in between has seen the key down.

I considered simpler options. One is to build a frame right after every KEYDOWN in the event loop, but that would restructure the loop and its timing. Another is to defer every KEYUP, which would add a frame of latency to every release even when the press came in an earlier pump. Matching on the pressed list delays only the releases that would otherwise be lost. Only the toolkit's copy is delayed. The frame's own input, the handler and the rest of the switch still see the release in order.

Some edges need care. When releases were held, the next pump must not sleep until `next_frame`. If nothing else arrives, the held releases would sit there and the toolkit would keep seeing the key down. So `release_held` reports whether it replayed anything, and the pump then forces `dont_sleep` and marks `input_seen` so a frame is built at once. The pressed list must be cleared every pump, not only when releases were held, so an old press cannot cause a later, unrelated release to be held. The hold check must run only when `to_toolkit` is true. That way a key the handler swallowed, or one withheld as a frame shortcut, never gets recorded, because its press never reached the toolkit. A key pressed, released and pressed again in one pump still holds its release. The toolkit sees a second down, then the release arrives next pump, which seems acceptable. Held events are copies, so nothing points into SDL's queue.

I need `<vector>` for the two lists. All the call sites of `handle_event` and `pump_events` need the extra argument. I should check whether anything else calls these two functions.

A test should feed a KEYDOWN and KEYUP for Enter in one pump with a text field focused. It should check that the toolkit sees the key down in the frame that follows and the release only in the next pump. That next pump must not sleep. A release whose press came in an earlier pump should still go through at once. A swallowed shortcut key's release should never be held.